The hand-made parts of the demo world are scattered. The start and end messages, the item placements and the dragon at the throne each sit in separate special cases. Nothing outside the screen designer can read that plan, so a shipped walking route to the throne cannot be checked against it. The dragon also turns up at random on ordinary cave screens, when it should appear only in the throne room. I want one shared plan of the designed screens that drives messages, items and enemies, with the dragon kept to its throne.

Right now `DesignScreen` and its helpers each handle the special screens in their own way. `MessageOf` compares the screen against `kStartScreen` and `kEndScreen` and returns fixed strings. `AddEnemies` changes only slot 0 of `kEndScreen` to kind 0xF. Items come from a private `kItems` table of screen and code pairs, which is scanned on every call. Because these facts are spread across three places, they cannot be shared. Any other code that wants to know where the items, the dragon or the designed messages are, such as a route check, would have to copy them.

The cave list is a separate fault. `kCaveEnemies` contains 0xF, the dragon, so `PickEnemy` can place it on any cave screen. The comment in `AddEnemies` says the dragon guards the throne, and a random cave dragon goes against that.

I plan to move the designed screens into a shared world plan behind `DesignedScreenOf(screen)`. It returns a pointer to the screen's design, or null when the screen is not designed. This file then asks that one question in three places. A designed screen supplies its message. It supplies its item, but only when the item code is non-zero, since 0 means no item. It also supplies the kind for every enemy slot. The other way would be to keep `kItems` and the screen-number checks here and expose them through a header. That still leaves three partial descriptions of one screen, while a single record per screen is much easier for the route tooling and tests to read. In the cave list I replace 0xF with 0xB, so the dragon can only come from a design.

There are edge cases. A designed screen now decides every enemy slot, not just slot 0, so each design's enemy array has to fill every slot the loop visits. I still need to check that in the plan. Screens that are not designed keep the random picks from their region. The item row and column stay the same. The old `kItems` loop let the last match win, but a plan with one record per screen removes that question.

The tile layout also has to change, with props kept off the walking rows and the ladder so that only a designed wall blocks the way. Otherwise a route built from the plan could be stopped by decoration. Tests should check several things:
- the hero stops before a solid tile;
- the shipped route from the routes folder reaches the end screen;
- kind 0xF appears on no screen except the throne;
- designed screens show their planned messages and items.